The default temporary folder is a predictable name, velkora-<app>-<uid>, inside the shared TMPDIR (or /tmp). If that name already exists as a symbolic link or as a folder owned by another user, the kit still uses it and writes our files there. The temp folder should only be that path when it is the user's own private folder. Otherwise the app should get its own folder and keep using it for the rest of the run.

Right now Paths::temp(), when no temp folder has been set, builds the path from TMPDIR or "/tmp" plus "velkora-", the app name and getuid(), and passes it to ensured(). It never checks what is already at that name. Because anyone can create entries in the shared folder, someone else can create that name first, and we would write our files into their location. I want to make the folder with mkdir at 0700 and then lstat it, not stat, so a symlink is not followed. I accept it only if it is a real directory owned by our uid. If it is ours but has group or other bits set, I chmod it back to 0700.

In any other case I make a fresh uniquely named folder with the same prefix through createTemporaryDirectory. I still need to check that it creates the folder with a unique name and returns an empty string on failure. I store the result in s.temp so every later call returns the same folder, not a new one each time. If even that fails, I fall back to the plain path and let the writes report their own errors. The header comment should say the temp folder is private to the user. A test should plant a symlink at the expected name and check that temp() returns a different path that still contains "velkora-Host-", and that a second call returns that same path.